Single logistic fits sometimes end with the fitted "bottom" above the "top". This is the same curve with the slope negated. Downstream code assumes bottom < top, so in that case it gives wrong answers. The blend parameters come back swapped, out-of-range responses are clamped to the wrong end (1e-5 vs 1e7), and the competitive-assay inverse is not clamped at all. Back-calculated concentrations should match the curve's real shape whichever way the parameters came out. Separately, the simplex polish should get least-squares residuals for least-squares fits and absolute-deviation terms for robust fits, not one mixed hook.

Today runLogisticFit copies `model.residuals` into `layout.residuals`. The header comment on that field says it holds the terms of an objective of absolute deviations. Yet the robust models' `residualsAt` hooks, for Robust5PL and CIARobustLogistic, fill it from `weightedResiduals`, which is probably the least-squares form (f − y)·√w. So one slot carries two meanings. The plain least-squares fits, such as Uni4PL, supply no residuals at all, so their polish has nothing to work with. I want two slots on both model structs. `residuals` is for the weighted residuals of a least-squares objective. `absoluteTerms` is for the terms of an absolute-deviation objective. The robust models move their hook to the second slot and compute `absoluteDeviationTerms`. Uni4PL gains its own `residualsAt`, which shares the objective's cache. fitRisingLogistic forwards both slots, and runLogisticFit hands each to its own field of the layout.

While building the layout I also set two single-component options, `shortHeldStart` and `leastSquaresReset`. The reset applies only when the asymmetry is absent or not fitted. I still need to check in RestartedSimplex how these options interact with the staged companion for falling models.

The second problem is the orientation of the curve ends. Nothing in the optimiser keeps the bottom parameter below the top. A fit can end with them swapped and the slope's sign absorbing the difference, and it fits just as well. Robust5PL's inverse compares `response <= m_bottom` and `response >= m_top` literally, so a swapped fit clamps everything to the wrong end. CIARobustLogistic passes the response straight to `CompetitiveLogistic::inverse` with no end handling. GetBlendParameters reports whichever number happens to sit in each slot.

I could force the ordering inside the fit by swapping the parameters and negating the slope afterwards. That would change the reported curve parameters, though. The equivalence also gets murkier with a fitted asymmetry, since a five-parameter curve with the ends swapped is not simply the same curve mirrored. So I handle it at the points of use instead. `orderCurveEnds` swaps only the two numbers. `logisticBlendParameters` orders the ends before delegating to `blendParameters`. Both ConcentrationByFittedCurveCIA variants order the ends right after GetCurveParameters, so their comparisons against the top and bottom see lower below upper.

For the inverse, `logisticInverseAtEnd` decides the ends by slope sign rather than by name. For a negative slope the end at concentration 0 is the top parameter; otherwise it is the bottom. If that end lies above the other, the curve falls. A response at or above the zero end then gives 1e-5, and at or below the far end gives 1e7. A rising curve is the mirror image. The function returns false strictly between the ends, and only then does the closed form run. That keeps the closed form away from non-positive bases. Boundary cases: a slope of exactly 0 takes the positive branch. Equal ends always return true, so the closed form never divides by a zero span. Both clamps are inclusive.

Tests should cover four cases. First, a rising 5PL fit whose parameters have bottom > top with a negative slope: responses beyond each end map to the right clamp, and a mid response matches the unswapped curve. Second, the CIA robust fit, where with bottom < top and a negative slope a response at or below the bottom gives 1e7 and one at or above the top gives 1e-5. Third, blend parameters come back ordered. Fourth, the robust fits now receive absolute-deviation terms while Uni4PL receives least-squares residuals.